Forms loaded from Delphi form files silently lose several common TForm properties. BorderIcons, AlphaBlend, AlphaBlendValue and Position are not supported. A tool window designed with no close box, drawn translucently and centred on the screen instead comes up opaque, with a close button, wherever it was designed. Setting BorderIcons to an empty set should remove the close box. AlphaBlend with AlphaBlendValue (0 clear to 255 opaque) should set the window's opacity. poScreenCenter should centre the form each time it is shown. These properties should work both when read from form files and when set from code.

Right now the form has only border style and form style as window options. ApplyWindowFlags builds the Qt flags from those two and re-shows the widget if it was already visible. Nothing tracks the title-bar buttons, opacity or start position, so the loader has no setter to call for these properties. I'll add members with Delphi-like defaults: all three border icons, no blending, a value of 255, and poDesigned. I'll also add getters and setters that mirror the existing ones. I'm keeping the border icons as a plain unsigned bitmask rather than a set class, because the loader can then OR the identifiers from the set literal together and pass the result straight in.

For the icons, I'll reuse ApplyWindowFlags rather than add a separate path. When biSystemMenu is missing I'll add CustomizeWindowHint plus WindowTitleHint, which leaves only the title. I'll skip this for bsNone, so a borderless window doesn't gain a title bar. Opacity gets its own ApplyOpacity, which calls setWindowOpacity with either the value divided by 255 or 1.0. It depends on both the flag and the value, so both setters call it, and the value is clamped to 0..255. For centring I'll hook ApplyVisibility on the hidden-to-visible transition only, so re-applying visibility while the form is already shown doesn't move it. The position comes from the primary screen's available geometry, and I'll bail out if there is no screen.

The loader needs name tables for the position and icon values, and a BorderIcons handler that requires a set. The test should check four things. With empty icons there is a customise hint and no close-button hint. Opacity is about 220/255. After showing, the form sits exactly at the centred coordinates. Switching AlphaBlend off restores 1.0.